The variant-visiting helper that dispatches one lambda per settings field kind is defined twice, once in each source file that walks the settings fields. It should live in one shared place next to the field definitions, so both files stay in sync.

Right now each source file that visits a SettingsField member declares its own copy of the Overloaded template. In the writer it sits in an anonymous namespace and feeds std::visit in writeField. The copies are identical, but nothing keeps them that way. Both files already include the settings fields header, so that header is the natural single home. I'm putting the template there with a short comment and an explicit deduction guide, so that Overloaded{...} deduces its lambda types without relying on aggregate CTAD.

Both local copies have to go at the same time. A header version alongside a local one would clash or make the name ambiguous. Other files may carry their own copies too, and those still need a look. I'm also adding the platform error header include here, which this file probably needs. Behaviour should not change, so the existing load and save round-trip tests are what should keep passing.